When an IMU9 chip (qmt45279, qmt45379 or qmt45273 builds over an Aardvark I2C adapter) stops answering in the middle of a stream, the tool does not notice. The device's poll routine always reports success, so the program keeps polling a dead device. It floods stderr with failed-transfer errors and runs on until the script's sleep is over. What I want is for the first poll that cannot read the chip to end the run with the usual "error while polling device" message and a failing exit code. That way a lost device is reported clearly and promptly.

Today the device's `poll` calls `qel_imu9_poll` with the state, the instance and `DeviceImu9_on_data`, then drops its result and returns 0. Whatever the shared imu9 poll finds, including a failed interrupt-status read, never reaches the caller. The program's loop therefore sees a healthy device and polls on. Each later poll issues I2C transfers that fail and get logged, so a lost adapter turns into a stream of "Fail to perform I2C request" lines until the script ends by itself.

The fix I prefer is the smallest one: have `poll` return what `qel_imu9_poll` returns. The caller already reports a non-zero poll result as "Got error '...' while polling device" and aborts, so I don't need a second error path inside the device layer. The other option would be to count failures or retry inside the device. That adds policy the rest of the stack doesn't have, and it still leaves the program loop blind. I still need to confirm that `qel_imu9_poll` itself returns a transport error when the status read fails and skips the FIFO read in that case. If it does not, it needs that change too. I also need to check that a chip that answers again polls normally with return 0 afterwards, so a single transient failure is not turned into a permanent one.

On the device-level side, I want a parameterised test over the three builds. It should enable a sensor, announce FIFO data, fail access to the chip, and check that `poll` returns `QEL_ERROR_TRANSPORT` and that no FIFO read (register 112) happens. After clearing the faults, `poll` should return 0 again.

End to end, I'll use a simulated chip config with `stopafter=1000`, enable the accelerometer at 20, and sleep 8000. I'll pin exit code 1 and at least five accelerometer events before the loss. The "while polling device" message must appear exactly once and must be the final text on stderr, followed by "Aborting program execution." The failed-transfer count should be small, between 1 and 10, because the poll already under way may still finish a few transfers. Each failure should pair with a "Read 0 byte(s) instead of 1" or "Wrote 0 byte(s) instead of" line. The run must also take under 7000 ms, which shows it ended at the loss and not after the sleep.